The drive test ground and the real jobsite terrain don't give tyres the same grip. The terrain's friction is a bare literal, and the test harness ground is left at whatever default it has. Vehicle handling in tests should match the jobsite, so both grounds need one shared friction value.

Right now qwTerrain::BuildGroundBody builds the height-field body and calls SetFriction(1.0f) with a literal. The drive harness's MakeGround loads a ground PhysicalObject and never touches its friction. So tyre grip in drive tests probably differs from grip on the terrain the game uses. That makes test results for things like slopes, roll and pitch less trustworthy. I could copy 1.0f into the harness, but then the two would drift apart the next time someone tunes one of them. A single named constant in a small terrain header, included by both sides, keeps them tied together. The terrain keeps the same value it has today as long as the constant is defined as 1.0f. That needs a look when I define it.

On the harness side I need to set friction on every body's rigid body and skip null bodies or null rigid bodies. A test should check that a ground built by MakeGround reports the same friction as a terrain built by BuildGroundBody.